Several test files each carry their own copy of the same code to start a child program, send its output and errors to a file, and report when it fails to start. These copies should be replaced with one shared way of starting the program, so they stop drifting apart.

Today RunProgramOfFolder builds its own argv, sets up posix_spawn file actions that open the output file on descriptor 1 and dup it onto 2, and calls posix_spawn with environ. If the spawn fails it gives -1, and on success it waits with testsupport::WaitForChildExit. RunProgramToMainDialog and the crash-notice StartNotice do the same dance, each with small variations in how they build the environment. I am moving all of this into one helper in the child-test support header. It takes args, extra environment entries placed ahead of environ so the first of equal names wins, and the output file. It returns the pid, or -1 after recording a test failure.

Here I pass an empty extraEnv, so the child still gets this process's environment. I keep the pid < 0 check so the function still returns -1 when the program cannot start. One difference is that a spawn failure now also records a failing expectation naming the program. That seems right, since a program that cannot start should fail the test. I also need to check that this file includes ChildTestRun.h, or gets it through another header, and that the <spawn.h> and <fcntl.h> includes here can probably be dropped if nothing else uses them.